When entry names are resolved in many calls with kept folder listings, the very first call lists every folder that holds enough names before it answers anything. On a large folder this delays the start of the run. The first call should answer at once by looking its names up one by one, and listing should begin only from the second call on. A kept listing also costs more memory than it needs, and answering from it allocates a string for every name. Kept listings should be compact and quick to search. Results must stay exactly as they are now.

Today `classify` groups entries by folder. For any group of at least `kListingThreshold` members it calls `lookUpInListing`. If a listing of that folder is already kept, that function answers from it. Otherwise it opens and reads the whole folder, and when `listings` is given it also builds a `Listing` to keep, unless there are too many entries. This happens on the first call as well. So a run over a big folder with a long command line waits for the full directory read before anything is resolved. The wait pays off only if later calls come, and a single-call run never gets that payoff.

To change this I will have `FolderListings` count calls. Its `beginCall` returns true from the second call on. `classify` asks it once at the top and stores the answer as `mayList`. When there is no `FolderListings`, `mayList` stays true, so the behaviour without kept listings does not change. `lookUpInListing` takes the flag. A kept listing still answers whenever one exists. With no kept listing and `mayList` false, it returns before opening anything, and every name stays Unknown. That leaves those names to the one-by-one lookup that already handles unsettled names, so the first call gives the same answers as before, just without the folder read. I prefer this to lowering `kListingThreshold` or using some size heuristic: the caller can't know how big the folder is, and only the first call is the cold start that matters.

The second part is the kept listing itself. Now it is an `unordered_map<std::string, EntryType>`. That means one node and usually one string allocation per entry. `lookUpInKept` also copies each sought name into a `std::string` just to call `find`. I will store the names end to end in one `std::string`, with a vector of end offsets and a parallel vector of types. Once the listing is whole, `makeIndex` builds string views into that buffer and puts a `SoughtNames` over them. That is the same matcher the file already uses for sought names, so lookups take a `string_view` and hand back an index into `types`, with no copy. I am reusing that matcher rather than writing a second hash table.

There are ordering hazards here. The views have to be made only after the last `add`, because appending can reallocate `names`. That is why `makeIndex` runs just before `keep`. `views` is declared before `index`, so it is destroyed after it, in case the index holds on to the views. The listing lives behind a `unique_ptr`, so moving it into `kept_` does not move the buffer. Offsets are `uint32_t`. Total name bytes stay far below that range because the entry count is capped at `kKeptListingEntries`, and the size check now reads `types.size()`, which still means the number of entries. A directory holds no duplicate names, so the callback fires at most once per sought name.

The class comment in the header needs a line saying the first call lists nothing. The comment on `lookUpInListing` should also describe `mayList`.

The existing test of kept listings has to change. After one call, `listings.find("sub")` must be null. A second call with the same names must list and keep the folder and still give the same answer, for example `sub/p0.html` as a file. The checks that follow should then confirm that the compact listing answers as a fresh lookup does: for listed files, for the subfolder's type, for a file made since, and for a name that names nothing.